Trim TDecimal's public surface to what callers actually use. Two members exist that nothing relies on: building a decimal directly from a 64-bit integer, and the accessor for the internal scale. Keeping unused API costs maintenance and invites dependence on internals.

Today TDecimal::FromInteger takes an int64, records the sign and gets the magnitude through uint64, so that the smallest int64 still has one. It then pushes decimal digits least significant first into FDigits and calls Normalize. Scale() is an inline getter in the header that exposes FScale. As far as I can tell, the only use of FromInteger is a single check in the Decimal test that -1234 prints as "-1234". I still need to search the rest of the project to confirm that nothing else calls FromInteger or Scale(). A caller that needs an integer can probably go through Parse with the integer's text.

I am removing both declarations from the header, the FromInteger definition, and that test expectation. I am not deprecating them, because keeping them means keeping the int64-minimum edge case tested for no user. Normalize, Parse and the arithmetic stay as they are. The remaining Decimal tests need to keep passing, in particular the ones for comparisons, Text() and ToDouble.